The admin console's users page does not compile with clang 14. Its loop over the group combo boxes wires up their `activated` handlers, and clang 14 rejects that loop. The code should build on that compiler and keep the same behaviour: choosing a group still updates the colour as needed and requests that group's rooms.

Right now usersPage builds a small array of (QComboBox*, int) pairs: groupBox gets 0, groupBox2 gets 1, groupBox3 gets 2. It iterates that array with a structured binding, `auto [box, index]`, and each iteration connects `QComboBox::activated` to a lambda that captures `box` and `index`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. The simplest fix is to iterate by const reference over the pair and copy `first` and `second` into ordinary local variables, `box` and `index`. The lambda body can then stay exactly as it is. A short comment should explain why the bindings are not used, so nobody changes it back.

Because the loop body now holds several statements, it needs braces. A pointer and an int are cheap to copy, so capturing by value is no change. I could use an init-capture such as `[box = box]` instead, but that is less obvious to a reader. There is no runtime behaviour to test. The check that matters is that the file builds under clang 14 and that each group box still calls `askRooms` with its own index.